Slanted handwriting in the printed-text renderer looks wrong. The slant is applied purely as a horizontal shear, so round letters such as o, e and a get pulled into thin diagonal slivers whenever the slant is large. Slanted text should keep round shapes reasonably round, as a real slanting hand does, while still leaning by roughly the same overall amount.

Today `printText` maps each glyph point by scaling it by `size`, lifting it by `rise`, and then adding `lean * q.y()` to x. Here `lean` is `slant` plus a small per-letter jitter. That is a pure shear. Verticals tilt as intended, but circles become ellipses squashed along the diagonal, and the stronger the slant, the thinner they get. The cause is that a shear does not preserve angles between strokes, while a real hand partly rotates each letter.

I plan to turn `lean` into an angle with `atan` and split it. About 35% becomes a rotation about the letter's foot (the horizontal midpoint at `g.width * size / 2`, y = 0), and the rest stays a shear equal to `tan` of the remaining angle. Together they still tilt verticals by the full angle, so the overall lean stays about the same. Pivoting at the foot keeps letter spacing and the baseline roughly in place, because `x` advance is unchanged. A pure rotation would tip the baseline of wide letters too much, which is why I keep a share of shear. The per-letter `rise` goes into the shear and rotation as part of y, which matches the old behaviour. A zero lean should give exactly the old output. A test should check that a vertical stroke's tilt matches `atan(lean)`, and that zero lean is the identity plus offset.